File checks and opening code call POSIX directly through stat, access, open, fstat and errno, so they cannot build or run anywhere else. The file-kind and permission checks should sit behind a platform layer, with the same error texts for users.

Today the header declares PathKind itself, with a comment saying it is found with stat() alone and that symlinks are followed. It also exposes KindOfMode(unsigned), which maps a raw st_mode. That leaks a POSIX concept into a shared header. KindOf, CheckSourceFile and CheckDestinationFile call stat and access and read errno in place. I am moving the enum into its own small header, so that both this header and the platform layer can share it without depending on each other. KindOfMode becomes private to the POSIX implementation, since no portable caller should hold a mode. KindOf delegates to platform::Inspect. The comment now says "without opening it" rather than naming stat. I have dropped the symlink clause, and whether links are still followed and dangling ones still count as Missing needs a check in the implementation.

Reasons come from std::errc instead of raw errno values, so "Is a directory" and the ENOENT text should stay as they are. Any other users of KindOfMode need a look. Tests should check that a FIFO is reported without blocking, that a missing path gives the same reasons as before, and that a write-protected file is refused.